A panel whose border width or margin percentages sit near the ends of the int range lays out wrongly. The plot rectangle's edges can wrap around to the opposite sign, which flips or scatters the plot. The same can happen to the fallback sizes the panel applies when the plot collapses. The 3D frame ring code in the panel also repeats per-ring edge arithmetic that the bevel code uses as well. I want plot layout and framing to hold their edges at the int limits and never wrap, and to paint exactly as before for ordinary sizes.

Right now paintFace builds plotRect_ in int. It adds and subtracts borderWidth_ and a percentOf value from each panel edge. percentOf rounds percent × length / 100 in double and then narrows it through std::lround to int. A large borderWidth_ or margin overflows both the narrowing and the edge additions, and the rectangle wraps. recalcPlotSize has the same weakness. When the plot collapses it sets r.right to r.left + 1 or r.left + panelRect_.width(), and the bottom likewise, all in int. An edge already at the top of the range wraps to a large negative value.

The header will gain clampToInt, which takes a long long to the int range. Rect::width() and height() become saturating there as well. My plan is to have percentOf return long long through std::llround, then widen borderWidth_ to long long. Each edge is then summed in 64 bits and clamped once at the end. I prefer this to clamping the margin percentages or borderWidth_ where they are set. Those limits would be arbitrary, and they would change stored settings. Clamping only the final edge gives the same pixels for every normal size. Near the limits, the edge simply saturates at INT_MIN or INT_MAX. In recalcPlotSize I do the "+1" and "+ width" in long long and clamp the result. width() already saturates, so r.left plus that value fits comfortably in 64 bits.

frame3D walks rings with ++left and --right in int, and builds r from right + 1 and bottom + 1. That overflows when an edge sits at INT_MAX, and an absurd width costs one loop pass per ring. The shared header will probably get a drawRings helper that takes a per-ring colour callback. drawBevelRing and Bevel::paint move to it too. So frame3D should become a single call that returns the same pair of colours for every ring and assigns the inner rect back to r. I still need to check that drawRings keeps the old ring shape: the top-left colour on the left column and top row, and the other colour on the right column and bottom row, including the corners. I also need to confirm it returns the same inner rectangle.

Tests should pin down a few cases. With ordinary margins and border, plotRect_ should be identical to today's output. A borderWidth_ near INT_MAX should give clamped edges, not wrapped ones. A collapsed plot at an edge of INT_MAX should stay at INT_MAX. frame3D output at small widths should be pixel-identical to the old loop, and a huge width should finish quickly.